The offline validation suite takes longer than it should. Its longest check, the real-engine check, shares no media or folders with the checks after it, yet everything still runs one after another. The cache also re-measures a stored original with ffprobe every time it reuses it, and on a short clip that costs more than the conversion itself. I want the offline run to finish noticeably faster with the same checks and the same verdicts. The log should read as it does now, with each check's lines in their usual place. The seeded originals used by the tests should still count as reusable.

Right now `LocalSuite::run` calls `checkRealEngine` in sequence after `checkModelLinks`, and the later checks wait for it. `checkRealEngine` writes to `m_log` and prints through `m_print`, and it only uses the engine, `m_root`, and media of its own. It can run beside the rest of the suite. To do that it has to take its own log and printer and become const, so it touches no suite state. Its lines then need to be placed back where the check used to sit. The remaining checks from `checkNames` through `checkCache` run around it, and the two sets of lines get joined. I still need to check how an exception thrown on the side thread reaches the caller. I also need to check that sharing `m_engine` across threads really is fine for `probe` and `exportJob`.

The conversion and social-audio checks also want to run steps in parallel. `save` appends to `m_saved`, which is unsafe from another thread. So I split the engine call into a const `exportJob` that keeps nothing. `save` then just calls it and records the job. The parallel callers append to `m_saved` themselves, on the calling thread, as results come back.

The cache is changing to trust its index when the file's size and modification time match the ones recorded, and to skip the ffprobe in that case. `seedOriginal` writes an `OriginalRecord` with the size but no modification time. That record has to carry the file's modification time too, taken with `OriginalsCache::modified(target)` after the copy, or the seeded entries will never match.

Tests should pin down a few things. The log order and texts stay unchanged. Social audio still reports `reusedOriginal` for each platform. Every audio format still probes to its expected codec and duration. A touched original goes back to being probed.